The graph control exposes point counts, screen positions and the plot rectangle, but there is no way to read everything stored for a single point. Tests and tooling cannot check a point's values, date and time text, reading and accelerometer details, RFID data or marker styling. I want a read-only way to get all of one point's values by name, with an empty result when the series or index does not exist.

Today the introspection helpers stop at coarse data: seriesPointCount, seriesScreenPositions and plotRect. Each GraphPoint carries much more, including data coordinates, screen coordinates, dateTime with its formatted date and time text, the reading GUID, accelerometer serial, millivolts and temperature, the RFID flag and code, and the marker radius, shape, fill and color. None of that can be reached from outside the private data, so a check on formatting or marker style has to guess. I'll add one accessor that returns a QVariantMap keyed by field name. A single map keeps the public surface small and makes it easy to add fields later, where one getter per field would bloat the header. I'll list the key names in the header comment so callers know them.

For bounds, I return an empty map when d->series does not contain the series, or when point is negative or not below pointCount(). The index is cast to std::size_t only after that check. Tests should cover valid points, an unknown series, a negative index, and an index equal to the count. Each field type should probably be confirmed to convert to QVariant cleanly, especially the marker shape.